Today the window can solve caps, but it gives the site engineer no way to check points set out on site against the design. The engineer should be able to open an as-built check from the 计算 menu, also reachable by Ctrl+M, and paste or read a file of measured points (name, X, Y). They should enter a tolerance in millimetres and see each point's deviation from the nearest design point, flagged 超限 when it is over. The results should be copyable or exportable, and the chosen point's cap should be drawn in the plan sketch with the measured points marked.

The main window holds the form, the log panel, the lazily made batch dialog and the help window. The 计算 menu offers 开始, 计算 and 批量计算…, with nothing for checking survey points. The check logic (as_built_check.h, CheckResult) and its texts (kCheckItem with its 实测检核(&M)… label, headings, export messages, CheckMarkLabel) already exist or are coming elsewhere. The sketch view is also gaining ShowMarks. What is missing is the window side that opens the dialog and carries its results into the sketch.

I follow the batch pattern: a raw CheckDialog* check_ that starts null and a CheckPoints() accessor that builds it on first open, so start-up does not pay for a dialog most sessions never use. OpenCheck sits beside OpenBatch in BuildMenus, under Ctrl+M, and I extend the header comment on menus and keys to list it. Reading measured numbers needs the same NumberReader the form uses, so MainWindow keeps a const reference reader_. It must be initialised in the constructor's member list, after reporter_ and before form_. ShowCheckInSketch takes the whole result vector and the current index. The sketch shows that result's cap and marks every measured point against it with AddMeasuredMarks-style deviation lines, not just the selected one, so a user can see all points in context.

Edge cases: an empty results list or an out-of-range current index must not touch the sketch. Marks should clear when another cap is shown, which ShowMarks documents. Tests should pin down that the 实测检核… action exists with Ctrl+M, that the dialog is created once and reused, and that choosing a result shows its cap with one mark per measured point. The over flag should decide the mark style.